When one call converts several pictures to stdint C headers, each header's array is named after its own file. Two names can still end up with the same include guard or size macros, for example "pic" and "PIC", or the same name reached by standard output. Headers included together then clash, or one of them silently vanishes. The batch should notice this and refuse the later picture, saying which earlier picture it clashes with.

Today the list of written outputs only tracks file paths for outputs and previews, so it can catch "pic.gif pic.pgm" both becoming "pic.bmc". It has no record of array names. A stdint header derives its include guard from the name, upper-cased with "_H", and its size macros come from the name too. That means two different file names can produce the same guard, and no path check will catch it. I'll keep a second list beside the path entries, holding each array name together with the picture it was written for. Lookup compares upper-cased names, because that is exactly when the guard and macros coincide. Comparing raw strings would miss "pic" against "PIC".

The upper-casing works byte by byte through unsigned char with std::toupper, so non-ASCII bytes depend on the locale. That is probably fine for file-derived names, but it is worth a look. The converter also has to change. It should name the array from the output file, or from the would-be output name when writing to standard output, unless --name was given. It should check for a clash before converting and record the array only after a successful conversion. A test should pin down a case-only clash across two inputs, the message naming the earlier picture, and the rule that a failed conversion records nothing.